Win types (ron, tsumo, chankan, rinshan) are plain int32_t constants, so any integer can be passed where a win type is expected and can be confused with other ints such as CheckAgari's answers or shape codes. The win type should be a distinct type that the compiler checks everywhere it flows, with behaviour left unchanged.

Right now this header defines kRon, kTsumo, kChankan and kRinshan as int32_t constants, and CheckAgari and CheckShiisanPuutaa take the win type as a bare int32_t. The same header also defines kAgariNone, kAgariRiichi and kAgariComplete as ints, so passing one kind of code where the other is expected compiles without complaint. I want a scoped enum, WinKind, with Ron, Tsumo, Chankan and Rinshan. It needs to live in a header that every user already includes. Probably that is rules/context.h, since claimState.checkMode uses it too. I prefer an enum class over a plain enum because a plain enum would still convert to int silently.

Dropping the old constants means every use has to be updated. That covers the two declarations here and their definitions, CheckYaku, RiichiConditions, JudgeAndScore, the score request path, and the test helpers Judge, Score and CheckWin. Any code that still uses a removed constant will then fail to build, which is the point. The tests should keep passing unchanged in meaning. They should still check the win-type yaku: tenhou/chiihou/renhou, rinshan, chankan, haitei/houtei and menzen tsumo.